The test that presses Enter in the timer profile dialog's name edit is flaky. Activating a freshly created dialog can move the keyboard focus away from the name edit after the test has set it. The Enter keystroke then lands elsewhere, and the profile is not saved. The test should only press Enter once the edit really holds the focus. If the focus never settles there, it should fail with a clear message.

Right now `EnterInTheNameEditSavesAndKeepsTheDialogOpen` calls `SetForegroundWindow` and `SetFocus` on the name edit during the first callback round, then immediately sets the text and posts WM_KEYDOWN/WM_KEYUP for VK_RETURN. Activation of a new dialog is asynchronous, so focus can shift after that first round. When it does, the posted Enter goes to the wrong control, no file is written, and `rows` and `FileExists` fail for reasons unrelated to the behaviour under test.

I'd rather not add a sleep. Instead I'll stay in phase 0 and return false so the harness calls back again, re-asserting foreground and focus each round. I count consecutive rounds where `GetFocus()` already equals the edit, and any round without it resets the count. Once it reaches 3, the test proceeds to type and press Enter. A cap of 200 rounds stops it from spinning forever; past the cap it proceeds anyway. After the dialog returns, an `EXPECT_GE(steadyRounds, 3)` with a message saying the name edit never kept the focus makes that case fail clearly instead of showing up later as a missing file.